The asset catalogue can be changed by any code through its accessor, so game code and tests write into it freely. It should be read-only for everyone except its own loading. Tests that need their own pictures or sounds should still be able to swap in a whole catalogue.

Right now Assets() returns a mutable Catalogue&. The item test in this file relies on that: it saves a copy, writes a tall 64×800 ItemHitBox straight into the shared catalogue, runs UpdateItem, and then assigns the saved copy back. Once Assets() returns a const reference, that write no longer compiles. I plan to build a local copy of the saved catalogue, change its ItemHitBox, install it with UseCatalogue, and reinstall the saved one right after UpdateItem. Installing a whole catalogue keeps the accessor read-only and still lets a test own its data. Per-field setters would multiply for every sprite and sound.

The restore matters. Later assertions and other tests expect the normal 64×64 hit box, so UseCatalogue(saved) has to run before the EXPECTs, the same point where the old code reassigned. The fixture, the sound and ship tests, and the options screen's volume update also write into the catalogue and need the same treatment. The options screen can go through ApplyMusicVolume. The test should still pin down the item's X, kind and Y of -31 after the tall hit box.